The Windows file layer reports every problem (same file as the input, same as standard output, input not a regular file, cannot open the output, read failed) by throwing an exception that carries the final English sentence. The low-level code therefore decides the user-facing wording, and the tests can only compare raw strings. Failures should instead be reported as a distinct kind, with the wording chosen in one place when the error is shown. Users should see exactly the same messages and exit status as today, and the same files should be left untouched on refusal.

Today each refusal or I/O error in this file throws `io_failure` built from a constant in `messages`: `messages::same_file` and `messages::same_as_standard_output` in `refuse_reserved`, `messages::read_failed` in the input's `read` and `seek`, `messages::open_input_failed` and `messages::input_not_regular` in `open_input`, and `messages::open_output_failed` throughout `open_new` and `open_output`. The platform code holds the display text, not just the fact of what went wrong. Anything that wants to tell one failure from another has to compare sentences, and changing the wording means touching the file layer.

I want these sites to throw a failure that carries only a code, such as `failure_code::same_file` or `failure_code::open_output_failed`, and to leave turning that code into a sentence to the messages side, probably through a function like `messages::failure_text`. The include moves from the messages header to a failure header, so this file no longer depends on the wording at all. I could keep `io_failure` and add a code field next to the text, but then there are two sources of truth that can drift. I could also keep throwing strings and map them back to kinds, but that is backwards. A plain code is the smallest thing that keeps every distinction the current messages make.

The mapping has to stay exactly one to one. A failed `SetFilePointerEx`, or a position above `LLONG_MAX`, still reports as a read failure, as it does now. A folder or a non-disk handle on input is still "not regular". A console target while standard output is also a console is still "same as standard output". The read-only attribute check, a missing `final_path`, a missing `disk_identity`, and a failed UTF-8 to wide conversion all still map to the open-output or open-input failure they map to today. The Wine rule in `refuse_reserved`, which matches the file ID when the volume is 0, does not change. No control flow moves: only the thrown object does.

Other code moves with this. The POSIX file code has the same pattern in `refuse_reserved`, `read`, `seek`, `follow_links`, `find_output` and `open_found`. The Windows output code throws write failures and `output_not_seekable` from `write_all`, `device_file` and the staged file. All of these switch to codes in the same step, so no mix of the two styles is left. Whatever catches `io_failure` today and prints its text, probably in `run_nbz`, has to catch the new failure and print the text looked up from its code. That catch site still needs a look, and so does any leftover use of the `messages` constants.

For tests, the Windows refusal cases should hold a `failure_code` rather than a `string_view` message. The expected output then becomes the looked-up text for that code followed by a newline. Each case keeps its current kind: hard link to the input is `same_file`; folder and NUL input are `input_not_regular`; missing folder, folder output and read-only output are `open_output_failed`. The checks that the status is 1, that the input and earlier output bytes are unchanged, and that no unfinished outputs are left all stay as they are.

What the tests must pin down is that the user-visible text is identical for every code. That means each code's text from the lookup equals the old constant, so that moving the wording changes nothing on screen. They must also show that every path still reports the same kind it did before, which the parameterized refusal suite covers case by case.